When the engine injects faults into an answer, such as a delay, the received messages list gives no sign of it. An operator can't tell which received message had its answer altered, or what was done to it. The list should show, next to each message, the faults injected into its answer, and leave it blank when there were none. The saved file of received messages should keep its current columns.

Today the received list model has seven columns: number, time, status, type, text, rx BCC and calc BCC. Each row keeps five texts in one allocation, with a length array of five. AddMessages builds a fixed five-entry pointer array over the Message fields and loops to five. FieldOfColumn maps each text column to its slot in that record. To show the injection, I give Message an injection string and add a column after Calc BCC. Placing it last keeps every existing column index the same, and the header row gains "Injection". The record gains a sixth text.

Rather than changing the literal 5 to 6 in several places, I add FieldCount to the Field enum. The pointer array and the copy loop then size themselves from it. The Row length array in the header still needs changing to 6 by hand, and the column widths table needs a new entry, since it is sized by ColumnCount. I leave the tab-separated export alone so saved files keep their columns, which probably means it only walks the original fields. A test should check that the injection shows on the message it belongs to and stays empty on the next one. It should also check that the header reads "Injection" and that the exported text does not contain the injection.